The pack checker lets through images larger than the 640 x 480 screen and texts of any length, as long as a NUL ends them inside the block. The game's clipping assumes no image is bigger than the screen, and summing glyph widths over a very long text can overflow. The checker should reject both, with clear error messages.

Today pack_check_image only requires width and height of at least 1. Only images flagged drawn_at_origin are held to lying wholly on the screen. Any other image can be arbitrarily wide or tall, which the clipping code relies on never happening. I'll add a plain size check right after the minimum check, rejecting width over SCREEN_WIDTH or height over SCREEN_HEIGHT. It gets its own message, "the image is W x H, larger than the 640 x 480 screen", so it reads differently from the on-screen placement failure. Exactly 640 x 480 must still pass.

pack_check_text currently scans with memchr over everything left in the block. I'll declare a text limit, PACK_TEXT_MAX = 1023, in the header, where its comment explains the overflow reason. Then I'll scan at most the limit plus one bytes, so the NUL may sit at index 1023. If no NUL turns up, the message depends on how much block remains. If the remainder is within the limit, it keeps the old end-of-block message. Otherwise it says the text is longer than 1023 characters. Tests should pin a 1023-character text passing and a 1024-character text failing with that message. They should also cover a 641 x 1 raw image and a 1 x 481 run-encoded image.